The multi-block and temporary-file sources and sinks have no specific error numbers for their own failures. There is none for a zero block size, a spill file that was replaced or cut when reopened by name, a spill file that holds fewer bytes than were written, or a sink told it received more bytes than it lent. Callers and logs need distinct, documented codes for each of these, so that reports say what actually went wrong.

The error enum already has narrow codes near this area, such as ZU_ERR_TMP_SPACE_TOO_LARGE, ZU_ERR_TMP_READ_FAILED and ZU_ERR_MEMFILE_NO_BLOCK_SIZE. That last one covers only MemFile::append. The new sources and sinks, including ZuTmpFileSink, need their own distinct failures. I could reuse ZU_ERR_MEMFILE_NO_BLOCK_SIZE for a zero block size, but its comment ties it to MemFile. Reusing ZU_ERR_SYSTEM for a short spill file would lose the wanted and got counts. So I am adding four codes in a fresh block starting at 7640, which leaves the existing numbers unchanged. Each comment notes its arguments: class; path; path, wanted and got; and reported and room. I am keeping them in numeric order before the 30040 range.

Every other place that turns these numbers into text, such as a message table or catalogue, probably needs matching entries, and I still have to check that. The throw sites in the sources and sinks also have to use these codes. A test should pin down four cases. A block size of 0 raises 7640. A spill file that is a link, or is not the file that was created, raises 7641. A truncated spill file raises 7642 with the right counts. A dataWritten call that reports more bytes than it lent raises 7643.